Clicking "退出系统" on the main window ends the station at once, with no question asked, and that stops all printing. On an unattended print-point kiosk anyone at the screen can do this. Exiting should first ask for confirmation, and on a kiosk it should also require the print point's password. A wrong password must leave the station running.

Today the ribbon test shows the current behaviour: show the window, click btnExit, and the window is no longer visible. Nothing sits between the click and the close. The fix belongs in the main-window start-up. It already knows whether this is a kiosk, because options.unattendedPrintPoint is not empty. There it can install a guard on the window that asks the exit question through the station's prompter. On a kiosk the guard then opens a password dialog and checks the answer with the options' decodePassword. I prefer the guard in start-up over building it into the exit command. Start-up is where the kiosk decision and the password decoding already live, and a kiosk there also goes full screen rather than maximized.

The test fixture's venue is a kiosk whose print point has no password, so the test needs two cases. Typing "9" must keep the window visible. An empty entry must close it. For each case I hook the modal dialogs so I can find the password dialog, type into its password box, and accept it. That is why the test needs QLineEdit and the exit headers. Before each click I clear the prompter. Then I check three things: the password dialog appeared, the first prompt was the exit question, and the window's visibility matches the outcome. This probably relies on the test prompter answering yes to the question, which I still need to confirm.